The source files do not follow one consistent layout. Some calls are wrapped although they fit on one line. Others run past the usual width. Binary operators sit at the end of a line in some places and at the start in others, and trailing comments are padded unevenly. In the report drawing code this shows in the header and footer text calls. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour. Then diffs stay small, reviews skip whitespace arguments, and a format check can be trusted.

The report drawing code works. DrawPreviewHeader places the title and the page/taken text using TextOut calls and TextTopClearOfRule. DrawPreviewInfoLines and DrawPrintFooter write the labelled info fields. None of that logic needs to change. The problem is only layout. The title's TextOut call is split at an odd point inside the TextTopClearOfRule arguments. The y computation for "第1頁" breaks right after the opening parenthesis. The two temperature calls, one in the preview info lines and one in the print footer, are wrapped over more lines than they need.

I would not hand-edit each place. The better way is to run the project's formatter over every file and accept its output as it is. The pattern across the tree fits a column limit of about 100 and breaking before binary operators, which is probably what the configuration says. I should check that against the actual settings before relying on it. Hand-tuning would drift again with the next edit. A single formatter pass makes the result repeatable. That is why this touches many files at once: the tests, the readout text helper, the sample windows, the data folder lookup, the benchmark main, the PDF word helper, the skin path tests, the dialog tests and the version form. Each gets only whitespace and line-break changes.

The risk to watch is that a reflow changes meaning. Reordered tokens, a merged string literal or a changed initializer would do that. Lines holding wide CJK literals also deserve a look, since how the formatter counts their width decides where it breaks. I will compare the token streams, or simply confirm that nothing but whitespace differs.

For tests, nothing new is needed. The existing preview and print tests check exact text positions, such as the information lines at fixed points and the ordering of "測量儀器" before "採樣數據". They should pass unchanged and so show that behaviour is the same. A formatter check over the tree should then report no differences.